Checks across the library report success in opposite ways. Some return an optional failure, where an empty value means success. Others return a file_status. Callers end up writing EXPECT_FALSE(x.has_value()) to assert that something worked, which reads backwards and is easy to get wrong. The fuzz corpus tests, the driver document tests and the file I/O tests all carry this inversion. The library should use one result type that converts to true on success and can describe its own failure. Call sites and tests should then read naturally: "expect this to succeed."

Today the fuzz corpus test asks each check for an optional string. `input_at` asserts that `read_whole_file` returns no value. The three corpus tests do `EXPECT_FALSE(problem.has_value())` and print `problem.value_or("")`. The harness table stores each checker as a `std::function` returning `std::optional<std::string>`. With the file helpers and the fuzzing checks both moving to a single `scenario::status`, these call sites will no longer compile. More to the point, they would read backwards once the type is truthy on success.

I'm adapting this file to the new contract rather than wrapping it. Every success assertion becomes `EXPECT_TRUE` on the status itself. The streamed message uses `problem.describe()`, not `value_or`. The harness's `check` member changes its signature to return `scenario::status`. I could keep a small shim that turns a status back into an optional, but that would keep the inverted reading alive in exactly the place I want gone. Using `describe()` also gives the path and reason together, where today we get a bare string.

One thing to watch is that `describe()` on a successful status must be harmless. The stream operand is probably evaluated even when the assertion passes. That needs a look in the status type. I also need to confirm that `compile_and_check`, `inspect_seed_inputs`' checker and the view checker all return `status` now. Otherwise the lambda or function bound into `check` won't convert. The tests keep pinning down the same behaviour as before: every seed and every past regression input compiles, inspects and views within the rules. Only the way success is spelled changes.